When a player leaves a game before it ends and is logged in again, its row in the lobby's player list still shows the rating from before that game, even after the game finishes and its new rating is stored. Other players see a stale rating until something else refreshes the row. When the game ends, such a player's row should show the stored rating. It should still get no "game_over", since it is no longer in that game.

Today Tell_players skips any seat marked departed: it sets the session to nullptr, so that player gets no new rating and no row update. The comment explains why. Push_player_update used to send player_remove before player_add, and a client ends its two-player game when the opponent's row goes. A departed player may be playing elsewhere, so refreshing its row could have ended that game. Push_player_update now sends only player_add, which the client treats as a replacement. That removes the reason for the skip.

For a departed seat I look the player up by account in sessions_by_account_, not by seat.session_key, because the player may have logged out and come back in a new session. If a session is found and the record was stored, I set its rating to rating_after and collect it in a separate list. It gets no "game_over". After Drop_game I push updates for both lists. If nothing was stored, the departed player's row is left alone. A test should cover a player who departs and logs in again before the game ends. It should check that everyone logged in receives a player_add for that player with the stored rating, that no player_remove is sent, and that the player gets no game_over. It should also check a departed player with no live session.